When a movie gives no sound samples at all, for example a damaged one whose audio ffmpeg cannot decode, reading its sound copies zero bytes through a possibly null pointer. That is undefined behaviour, and sanitizer builds flag it. An empty track should simply come back empty.

Both readingOf and soundOfTrack size a std::vector<qint16> to half the bytes ffmpeg produced, then memcpy that many samples from the QByteArray. When ffmpeg writes nothing, or a single stray byte that rounds down to zero samples, the vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero. The new tests feed hostile movies through these paths, so this case will now come up.

I only skip the copy when the vector is empty. I keep the resize and the halving as they are, so a non-empty result is unchanged, and a trailing odd byte is still dropped as before. I considered a construct from an iterator range, but it would need a reinterpretation of the bytes anyway, so the guard is the smallest fix. A test should check that a movie whose audio yields no samples returns an empty sound vector without a sanitizer report.